In console mode the tool always waits for a line of input after printing a help or text screen. Run from a shell, a pipe, a file redirect or an editor that holds stdin open, it stalls. It also has no answer to --version. Users expect the text to print and the program to exit, and `--version` should report the program and library versions.

Right now ShowTextScreen in console mode writes the text to standard output, flushes, and then always calls std::cin.ignore(4096, '\n'). That wait only makes sense where the console window closes when the program ends and the text would be lost. In a shell's terminal, a file or a pipe the text stays after exit. In an editor that keeps stdin open, the ignore blocks with no end. So I make the wait conditional on TextVanishesAtExit, a platform check, and leave the output itself unchanged. I keep the single ignore rather than dropping it, because a console that closes with the program still needs to stop so the text can be read. The header comment has to describe the new condition.

For --version I declare VersionText(kx). It gives one line for tessara and one for the Kalvex library, with LF line ends, not the CRLF the other screens use, because it goes straight to stdout. An empty library version reads "(no version)". Tests should pin down that exact two-line text, including the empty-version case. They should also check that there is no wait when stdin is a pipe.